The batch tool's import-samples refuses a file once the project's samples would go past 100 rows. That was the grid's starting size, not a real limit, and the window now opens projects with more records than that. A project with 5 samples should accept a 150-row list and save all 155. An import should still have a sane upper bound. A list over 10,000 rows should be refused as a whole, with a plain message, and the project should be left untouched.

Today the import counts the free rows left in a 100-row table. It refuses at the first line that would not fit, with a message like "line 96: the table holds 100 rows; 5 are in use and the file has 97 more". That check mirrors the grid's initial size. The window now grows its tables to fit whatever a project brings and saves every record back. So the batch path is the odd one out: it refuses projects the GUI handles fine. I'm dropping the table-capacity check rather than raising the number, because any fixed table size would just move the same problem.

I still want to refuse an unbounded file. The natural place is a limit on the import itself, checked on the row count of the file before any row is appended. That is why the refusal carries no line number: "refused.csv: the list has 10001 rows; an import takes at most 10000". It is a property of the whole list, not of one row. The limit is per import, not per project, so it says nothing about how large a project may become. The refusal must still go through the same path as the other refusals, so the project bytes stay identical and no .tmp file is left beside it.

For the test, the oversized case becomes 10,001 rows, one past the cap. The existing loop over refusals already checks the message and that the project is unchanged. Then I cut the same generated list back to its first 150 rows and import them. That should exit 0 and report "imported 150 samples". The saved project's sample count should read 155, with the existing MW-1 still first, which pins that the new rows are appended after it. The final directory scan then covers this successful write too.